Printed project pages can only be produced by handing over a paged paint device such as a printer or PDF writer. The same pages should also be paintable with any painter of a given page size, for example page by page onto images, with the same layout and page count as printing.

Today printProject does everything against the QPagedPaintDevice. It opens its own QPainter on the device and takes the scale from device.width() against diagramWidth(), so the diagram's 966 pixels span the page. It derives the page height from device.height(), paginates the blocks, and calls device.newPage() between pages. The layout and painting never need the device itself, only a painter, the page size in device pixels, and a way to start the next page. That coupling is why nothing else can reuse the pages.

I'll move the body into a function that takes a QPainter, a QSize and a std::function<void()> called before every page after the first, never before the first. printProject keeps its signature and becomes a thin wrapper. It opens the painter, passes the device's size and a lambda that calls device.newPage(), then ends the painter. A callback is lighter than writing a custom QPagedPaintDevice subclass, and it keeps the code in the .cpp, so the header only needs <functional>. The caller now owns the painter's lifetime. The render hints set inside stay on the caller's painter, which is acceptable. A test should paint through the new entry point with a counting callback and check that it runs exactly pages − 1 times. It should also check that the page count matches printProject for the same model and size.